Saving a model currently builds the whole JSON document in memory and only then writes it out. For large models (several megabytes of text, for example long loss histories) this holds a complete second copy of the model in memory just to save it. Saving should write the document to the file as it is produced. The file must end up byte-for-byte the same as before, and the existing guarantees must still hold: a failed save keeps the earlier file, leaves no temporary file behind, and reports the same error.

Right now save_model_file produces the full text through model_file_text, and write_model_text hands that string to write_all on the temporary file. The text exists entirely in memory before any byte reaches disk. I want write_model_text and write_in_place to take a callable that writes the document to an open descriptor and returns 0 or an errno. That way the JSON writer can stream pieces of about kWriteChunkBytes, 1 MiB, through a sink straight into the fd. Streaming in pieces keeps the commas and nesting intact. The other option, serializing per section, would have to duplicate the record layout, and the writer already knows the whole structure. When a write fails partway, I throw a small WriteFailed value from the sink so the rest of the text is not generated, then turn it back into the errno. Generation itself can also throw, for example out of memory. So write_model_text has to close and unlink the temporary file before rethrowing, or a partial temporary file is left behind.

The test needs to pin down three things. First, a document larger than 4 MiB comes out exactly equal to model_file_text. Second, no stray files remain. Third, with RLIMIT_FSIZE set to two and a half pieces and SIGXFSZ ignored, the save fails with "File too large", the earlier file is unchanged, and no temporary file remains. The limit and the signal handler must be restored right afterwards.